Building the prepared legal data is slower than it needs to be when only interest rates are wanted. Every time the data is prepared, a lifetime table is built for every year that has coefficients, even if no lifetime valuation is ever asked for. Rate lookups, which a batch does once per case, also build their result field by field. The lifetime tables should be made only when a lifetime valuation first needs them, and the rate lookup should stay cheap. What each lookup returns must not change.

Right now the constructor of `Prepared` walks `data.data.coefficients` and calls `MakeLifetimeTable` for each entry before it fills `byYear`. It then fills `byYear`, pairing each year from `firstYear` through `lastYear` with pointers to its coefficients and to the matching entry in `tables`. A year without coefficients of its own points at the last earlier row. So every preparation pays for all the tables, including one made only to answer `RateOn` or `StatuteOn`, which never touch a lifetime table.

I want table building to happen at the first lifetime valuation. The plain fix is for `byYear` to hold the row index, not a `TabellaVitalizio` pointer. That way the year-to-row mapping can still be worked out eagerly; it is cheap and also serves `LifetimeCoefficientsFor`. A new accessor then builds the tables on demand and returns `tables[row]`. Storing an index also removes a hazard the pointer approach would bring back: growing a vector while pointers into it are held.

`Prepared` objects are reached through `Current()` and kept in `keptPrepared`, and the lookups are const and can probably run from several threads at once. So the lazy build must be guarded. I could have put a mutex around a "built" flag, but `std::call_once` with a mutable `std::once_flag` says exactly what I mean: build all tables once, and make every later caller see the finished vector. I build every table in that one call, not one per row, so the vector has its full size before any index goes into it and no per-row synchronisation is needed. `tables` and the flag become private and mutable so the accessor can stay const. The `<mutex>` header is probably already included, since `preparing` is a `std::mutex`, but I need to check.

Edge cases: with no coefficients, the constructor returns early, `byYear` stays empty, `YearIn` returns null, and `Table` is never called. A row index always comes from `all`, which is the same vector as `law->data.coefficients`, so the index is in range once the tables exist. `YearIn`'s return type changes to match, and `LifetimeTableFor` takes `Current()` once and uses it for both the lookup and `Table`, so it never mixes two different preparations.

For `RateOn`, I build `RateInForce` by aggregate initialisation in a single expression instead of default-constructing it and assigning fields. That depends on the member order: effective hundredths, legal hundredths, setBy, floor hundredths, floor statute, rate origin, floor origin. I have to check that order against the struct's declaration. The values must match the old ones: the effective rate is the max of rate and floor when there is a floor, and without a floor the floor fields are zero, an empty `QString`, and a default `DataOrigin`. That only holds if those were also the struct's defaults before, which is worth confirming.

Tests should pin down that `LifetimeTableFor` returns the same table for a gap year as for the preceding year with coefficients, and null outside the range. Concurrent first calls should get a consistent table. `RateOn` should give identical results with and without a floor, including the max rule and the empty floor fields.